Preparing a wrapped label for a very long text made of complex clusters is slow, largely from bookkeeping rather than shaping. One example is a million characters of colour emoji, which is about a third of a million clusters. For every cluster and every short joined word, the code builds a new string copy only so it can check whether that piece has already been measured. Preparation should skip that per-cluster allocation, so huge texts of emoji or complex scripts become ready faster. Line-breaking results must stay exactly as they are now.

In `WrappedLabel::prepared()`, the per-piece advances are memoized in a `QHash<QString, float>` called `measured`. The `advanceOf` lambda takes a `QString`, so every caller has to build one first. The cluster loop calls `p->text.mid(from + a, b - a)` for every non-single cluster. It uses that string to check `measured.contains` before adding to `distinct`, then passes it to `advanceOf`. The joined-word path calls `mid` again for words up to 64 characters. Pieces repeat heavily in emoji text, so most of these copies exist only for a lookup that hits. A million characters of colour emoji means roughly a third of a million allocations just to probe a hash.

The text stays alive for the whole preparation, and `chars` already points into it. So the key can be a view rather than a copy: a `std::u16string_view` over `chars + from` with the given length, built by a small `pieceAt` helper. I switch `measured` to `std::unordered_map<std::u16string_view, float>`, which hashes and compares views directly. `advanceOf(from, length)` now takes positions. It copies the piece with `mid` only on a miss, because `fm.horizontalAdvance` needs a `QString`, and then stores the view as the key. I could keep `QHash` and key it on `QStringView`, but I'm not confident that works across the Qt versions the project targets. The standard map avoids that question. The cap stays `kWrappedLabelMeasuredPieces`, now compared as a `size_t`. Past the cap, `advanceOf` still returns NaN, so the cluster loop falls back to `guessOf` as before.

The edge cases are about key lifetime and equality. The views point into `p->text`, which isn't modified while `measured` exists, so they stay valid. Equal views compare content, so the same cluster at two different positions still hits one entry, exactly as the `QString` keys did. Reinterpreting `QChar` as `char16_t` is fine because both are 16-bit. The `distinct` list that sets the line height still needs owned strings, so it keeps one `mid` copy, but only when the piece isn't already measured and fewer than 4096 pieces are collected. The joined-word call site changes to pass `from, end - from`. I also add the `<string_view>` and `<unordered_map>` includes.

A test should show that prepared advances and line breaks are identical to before for mixed emoji, combining-mark and Latin text. That includes a text with more distinct pieces than the cap, so the guess path still runs. A timing check on about a million emoji characters would catch a regression.